The menu bar and toolbar are built in MainWindow::buildWidgets before the tree and grid. At that point they read the style's own small pictures while the image format plugins have not finished loading on the worker thread, so those pictures can come out wrong. The bands should be built with the plugins already loaded, so their icons appear correctly.

Today buildWidgets draws the icons ahead with DrawIconsAhead and sets the window icon. It then creates MainCommands right away, installs its menu bar and toolbar, and connects commandTriggered to runCommand, all before the splitter, tree and grid exist. Building the menu bar and toolbar pulls small pictures from the style. According to the comment I am adding, the image format plugins get loaded on a worker thread during the later setup, so reading those pictures this early can run before that load is done. How and when that load is triggered still needs a look.

The simplest fix is ordering. I move the creation of MainCommands, the menu bar and toolbar setup, and the signal connection to just after the tree and grid setup, before the splitter widgets are added. I am not adding explicit synchronisation, because that would be more machinery than a reorder. I still need to check that nothing between the old spot and the new one uses m_commands, for example the lambda that calls RefreshView. A test should confirm that the menu bar and toolbar exist and that their icons are not null after construction.